One user can wear the registry down for everyone. A single connection may register as many names as it likes. Lookups pile channels onto a host that is slow or not reading, and today such a host can end up losing its names because of traffic it never asked for. I want limits that cost only whoever reaches them. Past a per-connection cap, a registration fails with -EDQUOT, except for root and the registry's own user. A lookup that would overload its requester or the host fails with -EAGAIN, and the host keeps its names.

Right now registerName checks mayRegister and validateName, drops a holder that has hung up, and calls names_.add. Nothing limits how many names one connection holds. In lookup, when a holder exists I check whether it hung up and drop it. Otherwise I make a channel and push the host end with an untagged send. Nothing looks at how much is already waiting for the requester or for the host. The transport used to protect itself by dropping a peer whose queue grew too large. For a host, that means a flood of lookups from someone else could evict it along with every name it held.

What's missing is accounting at the level of the rules. The transport can count queued messages that carry descriptors. If each channel is tagged with the requesting user, I can ask three questions before making a new one. How many channel ends has the requester not yet read? How many are waiting for this host from this user? How many are waiting for this host in total? Past any of maxUnreadLookups, maxPendingChannelsPerUser or maxPendingChannels, the lookup gets -EAGAIN. The asker is refused and the host is untouched. The tag is the uid plus one, because tag 0 means "all" in pendingFds.

There was another option the code already suggests: keep dropping a host once its queue passes a threshold. That punishes the wrong party, so I'm not taking it. I'm also removing the hungUp pre-check in lookup. A host that has gone will fail the channel's send. That failure already drops it and its names, and the existing branch turns it into -ENOENT for the requester. So checking the socket first is redundant. In registerName the hungUp check stays, because there it is what frees a name held by a closed connection.

For names, I cap names_.countOf(from.id) at maxNamesPerConnection for untrusted users and return -EDQUOT. I use trustedUser so root and the registry's user stay unlimited. The server also needs to know whether a user hosts anything. When descriptors run low it wants to keep the last ones for root, its own user and users that serve names. So I'm keeping namesByUser_, a count of names per uid. It is incremented only when add returns OK and reduced in peerGone by the number of names released. An entry is erased when it reaches zero, so hostsNames is simply whether the uid has an entry. The decrement only happens when something was released, and only if the entry exists, so a peer with no names never touches the map. I should still check whether names_.add can return OK for a name this same connection already holds. If it can, the count would drift above what releaseAll later returns.

Along with this, the header gains the new ServerOptions fields, trustedUser, a tag parameter on PeerTransport::send, pendingFds and hostsNames. The server implements pendingFds and tagged sends, uses hostsNames when deciding whether to refuse a connection, and stops dropping peers over queue size. Any fake transport in the tests has to implement the new pure virtual.

Tests should cover several behaviours. An untrusted connection's registration gets -EDQUOT once it reaches the cap, while a trusted one goes past it. A host that doesn't read makes one user's lookups return -EAGAIN at the per-user limit, while another user's lookups still succeed until the overall limit. The host's names survive throughout. A requester that doesn't read its channel ends gets -EAGAIN too. A lookup on a host that has closed still yields -ENOENT and frees the name. Finally, hostsNames turns false once a user's last connection with names goes away.